The window test suite checks the stored window position in one data-driven test and the message pane's zoom in another. Each test starts its own window and settings file, so the suite starts more windows than it needs to, and the two rows about the window's place run separately from the zoom rows. I want a single data-driven test that covers both: every row checks that the window comes up where the settings say (or at the defaults) and stores where it really was on close, and also checks the pane zoom. Coverage stays the same, with fewer window starts.

Today there are two data-driven slots. storedPosition starts the window from a Settings section, reads twipsLeft, twipsTop, twipsWidth and twipsHeight, and checks them against an expected rectangle to within 15 twips, which is one pixel. It then closes the window and checks that Key::Left was stored as the expected left. paneZoom starts the window with an optional "Pane Zoom" entry, sends a key string (Ctrl+plus, Ctrl+minus, Ctrl+0 or Ctrl+wheel up), and checks pane.zoom(), the font size relative to its base, and the stored PaneZoom value. Both follow the same pattern: build an ini, start, act, check what was stored.

Because the two tests have the same shape, I can merge them into one placeAndZoom test. Each row carries the ini bytes, the expected twips rectangle, the keys, and the final zoom. The placement check runs right after start and before any zoom input, so the zoom keys cannot disturb it. The close-and-store check for Left goes at the end, after the PaneZoom comparison, so the zoom checks still see the file before close rewrites it. I considered keeping storedPosition and only adding zoom columns to it, but naming the result after both concerns and keeping the comment that states both promises reads better.

The rows fold together like this. The "as stored" placement row (Left=150, width=12000, height=9000) becomes the "none stored, two steps up" zoom row, expecting a zoom of 2. The off-screen row (huge Left and Top, height=-1) takes the out-of-bounds Pane Zoom=99 with a single minus and expects MessagePane::MaxZoom - 1. The remaining zoom rows have no position keys, so they expect the defaults. I keep those defaults as a named rectangle (0, 0, 12000, 11000) and keep the comment that the test screen is 800 x 800 pixels, so the default width is cut to fit while the height already fits.

One edge case needs thought: whether the defaults really come out as 0, 0, 12000, 11000 when nothing about position is stored. The off-screen row already expects that rectangle from the fallback path. I assume a missing Left or Top is treated like an absent value and the window lands at the default origin, but the window's placement code still needs a look to confirm this before I rely on it in three more rows. If the default origin for a missing key differs from the one for an off-screen key, those rows fail and I have to split the expected rectangle.

Another edge case is the final Left check on the zoom-only rows: the stored Left should be QString::number(0), which is "0". That only holds if close writes Left even when it matches the default. It does in the off-screen row today, so it probably holds here too. Pairing the 99 zoom with the off-screen row also combines two fallbacks in one start, which shows that neither fallback blocks the other.

Nothing else in the file should need to change beyond deleting the two old slots. The helpers start and TestFolder::stored, and the Setting and Key names, are used as before. Taken together, the merged test pins down that placement matches to within one pixel, that close stores the real Left, that zoom moves and clamps correctly, and that the zoom is persisted. Every row now covers all of these.